When a Set is under way and its frame is already going to the unit, the status bar's Cancel button and Esc still work. Cancelling then can leave the unit in an unknown state, half-stored or stored without us hearing the verdict. Cancel should be unusable from the moment the record is sent until the unit answers, with a tooltip saying why. The status bar should also report how a Set ended, in plain words.

Right now TExchangeStatus only enables Cancel and Esc in Begin and disables Esc in End. Once an exchange is running it has no way to block cancellation partway through. The set flow is becoming a transaction with phases, so the controller can now tell when the sending phase starts. I'll give the status a HoldCancel(bool) that disables both cancel_ and escape_ and sets a tooltip explaining that the record is on its way. The controller calls it from its phase hook, held only while phase is Sending, so the read-back can be cancelled again. Begin and End both clear the hold. That way a hold left over from a Set that ended early, or threw a conversion error (End now runs from a scope guard), cannot carry into the next exchange. Begin releases the hold before it enables Esc, so the order still works.

The set transaction reports a TSetReason instead of a link TReason, so I'm adding a ShowReason overload for it. The "see Trace" suffix should only appear when the unit refused and the underlying link reason shows on the line. A backup failure or guard decline has nothing on the line to look at. Tests should pin down that Cancel is disabled during Sending, enabled again afterwards, and that the suffix rule holds.